The parameter name "pSpecification" means two unrelated things. In the test helper it is the fault text ("full:<bytes>:<folder>" or "readonly:<folder>"), and in the formatter callbacks it is a FormatSpecification pointer. Readers confuse them. Each use should get a name that says what it holds, with no change in behaviour.

The string overload of simulateFileSystemFault takes a const char* named pSpecification. It checks for the "readonly:" prefix and, if found, forwards the rest as the folder. Otherwise it requires "full:", parses the byte budget with strtoull, and returns false unless the number is followed by ':'. The same name is also used for the FormatSpecification pointer in formatPlayerHandle, formatPlayerInteractionId, formatSaveContainerKey and formatSaveBlobTag. Reading either spot, you can't tell whether "specification" means a format spec or the fault text. I'll rename the test parameter to pFaultText and the formatter parameters to pFormat.

This is purely a rename, so the parsing logic and its early returns stay as they are. The declaration in the test header has to change along with the definition. The formatter declarations in their headers and the commented-out names in their definitions need the same treatment. Other formatters probably use the old name too and still need a look. No new test is needed beyond the existing fault-text tests still passing.